VellumereClose finds the running tray window and sends it a quit request, but it keeps its own copies of the window class name, the window title and the quit message number. These can drift from what the tray program actually uses. If they do, closing silently stops working. Both programs should share one definition of these names and the message.

Today VellumereClose calls FindWindowA with the string literals "TrayIconWndClass" and "TrayIconWnd". It defines WM_QUITREQUEST locally as WM_APP + 2 in an anonymous namespace. The tray side declares the same values separately: windowClass and windowTitle are static members of TrayIcon, and WM_QUITREQUEST sits in TrayIcon.h. Nothing ties the two sides together. If either side is renamed or renumbered, the close tool finds no window, or it sends a message the tray ignores. Because the tool shows nothing and always returns 0, nobody would notice.

I am moving the class name, the title and the messages into a small shared header that both sides include. I could have had the close tool include TrayIcon.h instead, but that would pull in shellapi.h and the whole TrayIcon class just to get a few constants.

TrayIcon.cpp then has to use the shared names when it registers the class, creates the window and unregisters the class, and it drops its static members.

A test should check that the window the tray creates can be found by the shared class and title, and that sending the shared quit message to it makes the program end in its orderly way.